Several stage files each carry their own copy of the same tile map. They also hand-write the same fight script: an opening talk that starts the fight's music, then a closing talk and clear once enough kills are made. Maps used by more than one stage, and this talk-framed fight, should each be written once and reused. That keeps the copies from drifting apart.

Today a stage like stage22, stage48 or stage86 declares WIDTH, HEIGHT, a MAP row table and a static_assert on kit::gridFits. It then calls kit::fillTileMap with all four pieces. Its script pairs kit::parkedTalk, and calls switchMusic when that returns true, with kit::closeFight, which takes the kill count and the Great rule. That two-line script is identical apart from the messengers and constants. So I'll bundle the map into a Grid (size, loader, rows) that lives in a shared maps header. I'll add a fillTileMap overload that just forwards the fields, so the refusal behaviour stays that of the existing function.

For the fight I'll add a TalkedFight with opening rule, music, kills and Great. talkedFight runs the same two calls in the same order as now: music only on the frame parkedTalk returns true, and closeFight every update. I'll pass plain data rather than callbacks so stages can keep their descriptions as constexpr values. A test should check that a stage switches music exactly when the opening fires and clears when the kill count is reached. It should also check that a shared grid still passes gridFits.